The table-check tests still catch failures through a private test hook on the error path. The project is dropping that hook: failures now go through the real error handler, which writes to the error log and shows its own box. The tests should exercise that real route. They should read the error number and the chosen action from the log, and answer both the trap's question and the handler's box. The test progress service should behave like the real one when progress is switched off. The site database should start from the shipped template, so the walk runs against realistic files.

Today the CheckAll fixture installs a handler-error sink in SetUp and clears it in TearDown. The sink collects each error's number and procedure text into a vector. The tests assert on that vector: error 1107 with "YOU SELECTED: Load Other tables" for the missing definition file, and error 3129 with "YOU SELECTED: Stop Table Loads" for the empty query text. The sink belongs to the old handler header. With the move to the real error handler, that interception point goes away, so the fixture has to observe errors the way a user would.

The real handler needs two things from the environment. It needs a log file path, so I point gPAFN_Errorlog at an errors.log inside the temporary site. It also needs the site root, and the builder now resolves definition files through PAFN_FullPath under a "def" subfolder instead of taking the path as given. That resolution probably hangs off gMainDataDir, so I set it to the MySite folder. Both are globals, so TearDown must clear them, or later tests would inherit a stale site and log path.

Each trapped failure now produces two boxes. First comes the trap's own "Do you want to continue with other table loads?", then the handler's "Press OK to terminate this Action and continue.", which must be answered OK. A small helper that queues both keeps the two failure cases readable. The assertions change to searching the log text for the error numbers and the "YOU SELECTED" phrases. Searching for "1107" and "3129" as substrings is looser than comparing numbers. But the log is fresh per test, and the phrases pin down which branch was taken. In BuildsOnlyWhatIsMissing, the empty-vector check becomes an empty log. Reading the log when no error was ever written should give an empty string from the test support's readFile; I should confirm that it does not fail on a missing file. I also assert that the responder has nothing pending at the end. Otherwise a queued handler box that never appeared, or a trap that fired less often than expected, would pass unnoticed.

CountingReports currently records every start, update and end whatever the state. The real progress service does nothing while gPISOff is set, and the error handler or trap may well switch progress off around its boxes. If the fake kept counting during those windows, reports.ends and the starts count would reflect the fake rather than the service. So start, update and end return early, or add nothing, when gPISOff is true. The existing checks then stay meaningful: exactly two ends across the two runs, and gPISOff back to false afterwards.

The fixture currently creates site1.db as an empty file. I copy the shipped template from resources/data/site1.db instead, since the reworked path handling and the real handler work against a real site layout. An empty file may not survive the stricter route. The tables list still comes from the walk, so the expected lists, including "Recent" from the stored query, should not move.

Includes follow the rename: the error-handler header replaces handler_error, and path_checks comes in for the path globals. The window-test support file gets the same treatment elsewhere. It routes the handler's report through systemOkCancel and logs to a temporary file. I keep this fixture consistent with that approach.